The resource test names its flag pictures with a hard-coded list of language digits (0, 1, 2, 3, 6). That list can drift from the game's actual languages. The test should check exactly one flag picture per language the game carries, at 32×20, so adding or dropping a language cannot leave it out of step.

Today the picture test builds its "flag" rows from a literal list {0, 1, 2, 3, 6}. It expects files named flag_N.png at 32×20. The same languages are repeated in the startup window, the puzzle window, the language-table test and the help window's manual lookup. The language list is now moving into one table in language/Languages.h, where each entry carries its base, a digit and a flagArt name. The windows are switching to load Languages[i].flagArt with "@2x.png". If this test keeps its own digits, it checks files the code may no longer ask for.

So I iterate over Languages. I name each row by language.digit and build the file name as flagArt plus ".png", keeping the expected size of 32×20. I build the file name from flagArt and not from the digit, because flagArt is what the windows actually load. If a new language is added to the table without its flag picture, the test should fail on that row. This needs the Languages.h include.